There is no way to play the classic player against the strong one over a series of games. selfplay and think don't fully respect a player level, and think's output doesn't fit the strong engine. A `match` command is wanted, with per-game records like selfplay's, so the two engines can be compared directly.

Today the commands header declares the command entry points plus usageError and parseDepth. printThinkResult lives in an anonymous namespace in the search/think command file and prints "bestmove none" or "bestmove MOVE score S evals E". selfplay privately makes the --records directory with create_directories. It also has its own writeRecord, whose messages are fixed to "selfplay:". A new match command needs all three helpers, and copying them would let the two commands drift apart. So I'm moving them into shared code and declaring them here. makeRecordsDirectory returns "" when no directory is given. writeGameRecord takes the command name so that its error message starts with "match:" or "selfplay:".

printThinkResult also has to depend on which engine is on move. The classic player keeps the evals line. The strong one reports nodes, plus " depth D" when withDepth is set. search passes false and think passes true, and I'm adding commandMatch's declaration beside the others. Tests should check that selfplay's record files keep the game-0001.txt numbering and its error text. They should also check that classic think output is unchanged and that the strong player's line carries nodes and depth.